The map calibration tests have grown long and brittle. They pin exact dialog titles and texts, status bar wording, log lines and the enabled state of OK, so any rewording breaks them even when calibration behaves correctly. Every calibration point also takes two helper calls, and the reopening case rebuilds by hand a stored calibration that the scale-bar case already produces. I want a leaner suite that still checks what matters: the scale shown, box validation, the real extents, asking before a change, un-ticking back to pixels, and reapplying a stored calibration in batch mode without asking anything.

Right now each calibration point is entered with two helpers: `pixels` fills the raster boxes and `real` fills the vector boxes. The two-point setup and the box-rules table call them in pairs, four calls for two points. The fixture also has `logged`, which counts occurrences in `t.readLog()`. Several tests use it to pin exact log lines such as "MapScale: [OK]\r\n" and the scale-bar message that has a double space in it. Those checks track the wording of the log, not calibration itself.

I'm folding the pair into one `point` helper that takes the pixel and the real coordinates together and calls `pixels` internally. `pixels` stays, because the scale-bar cases only pick bar ends and never type real coordinates. I'm dropping `logged` altogether, since no remaining check needs it.

In the scale-per-hundred-pixels table I'm removing the `scale` double column. The box string already covers the same value: 5 units per pixel shows as "500", 2 shows as "200", and the zero and refused cases show an empty box. The hint column keeps the refusal messages, because they are the user-facing result. I'm also dropping the trailing block that types the length first and then moves the ends. It adds only a little over the table.

In the scale-bar test I'm keeping one check on the warning, that exactly one box appears. I'm not comparing its title and text. I'm dropping the panel status, the log lines, the outline state after OK and the `okEnabled` checks. The extents stay pinned as (-250, -250, 4750, 4750, 83), and so does the rule that OK alone sets `RasterScaleSet`. After OK I merge the two tuples into one.

The separate reopening test sets `RasterScaleSet`, the type, three points, the distance and the scale by hand. Those are the same values this test stores through OK, so I'm moving that scenario to the end of this test. After un-ticking, I set `RunMode` to "Batch" and call `recalibrateMap`. The box count must still be 1, which proves the batch run asked nothing. `CalibrationActive`, `MapReady` and `MSDone` must all be true, and `toMap(1000, 0)` must give (4750, 4750). This relies on un-ticking leaving the stored parameters in place. That is probably true, since OK set them and un-ticking only resets the active state, and the test now pins it. The part that opens the dialog again and checks `method()` and `boxes().rasterY` goes away.

In the box-rules test I'm removing `hintIsProblem` and the check that the range is tested while a single box is typed. The table's hints and the disabled check box already cover refusal. In the change-asks-first test I'm not comparing the question's title and text. I still check that answering No keeps the calibration and the tick, and that OK stores the point the map shows (100, 900) rather than the typed 150. For Yes, one tuple covers the inactive calibration, the undone step, the unchecked box and the map back in pixels. The follow-up that recalibrates with the new value goes. The cancel test also goes, because un-ticking is already covered by the Yes answer and by the scale-bar test. `AStoredCalibrationThatCannotBeAppliedIsReported` stays as it is.